The caption of the rebroadcast-options frame, a 121-pixel group box, runs past the box lines drawn on either side of it in the main window. The other long captions already fit their room. This caption should also sit inside its frame's lines, and a test should keep it that way so the layout does not break again.

Today ApplyNarrowFont gives a narrower font only to a fixed set of captions: the statistics labels, the two option tick boxes CBBIDI and CBLIMIT, and the copyright line Label8. GroupBox4 keeps the normal font, so its caption overflows the line segments of the frame. The fix fits the existing mechanism: add GroupBox4 to that list and extend the function's comment to name the frame. I prefer this to widening the frame, because the comment treats the 121-pixel width as part of the layout, and a separate font just for this control would be a second way of doing the same job.

In LongestCaptionsFitTheirRoom, I add GroupBox4 to the fitting list. A frame's caption is framed like a tick box's: about 8 pixels of line on either side, so 16 pixels in total, which matches the tick box's square and gap. I generalise the prefix check so that both "CB" and "GroupBox" names add 16 to the measured text width before it is compared with PlaceOnPage(control).right. I also note in a comment that right holds the width. The test then checks that the caption plus its margins stays within 121.